Restoring a backup can accept a file that is not really one of our stores. Examples are another program's database that has an "items" table, or a file carrying foreign indexes or missing tables and columns. Once it replaces the store, every sale fails. Such files should be refused before the swap, and the old store should keep working.

Today `_initDatabase` opens the file, then runs an inline transaction. If `userVersion` is 0 it creates the tables. If the version is lower it upgrades, and whenever the version differs it stamps `kSchemaVersion`. `copyForRestore` only checks `hasItemsAndNoCode` on a read-only copy. That means the upgrade happens after the swap, and a file with no version clashes there with its own tables. I want the restore copy to go through the same upgrade path first, where a failure costs nothing. So I'm moving the transaction into a static `DatabaseService::prepareSchema(SqliteDb&)`, and both `_initDatabase` and the restore check call it. I'm extracting it rather than duplicating it so the two paths cannot drift apart.

The restore copy then has to open read-write. A leftover `-journal` file has to be removed on failure. Files with no version should be refused outright. The upgraded copy should be compared against an in-memory reference layout. Tests should cover foreign files at several versions, extra, partial or unique indexes, a virtual table, a dropped table and a dropped column. Each must be refused with "Invalid database file.", and sales must keep working after every refusal.